The instructor's lesson list draws one row for every pupil request. When many pupils are waiting, the list grows without limit and pushes the rest of the screen, including the friend section, out of reach. The list should keep to a fixed number of visible rows and let the instructor scroll to the rest. That way the screen stays usable however many requests arrive.

Today draw_lesson_list loops over every entry in state.lessons and emits a chip table row labelled "lesson.{i}" for each one. Nothing bounds the count, so a hundred waiting pupils means a hundred rows in one frame. I want the list confined to a window of rows that scrolls. I'll add a constant next to kLessonListing, six rows, and hand the row drawing to the shared paged list helper as a per-index callback, rather than write windowing logic inline. The rest stays as it is: picking, the last-activated-wins rule, and the taken/waiting chips. Indices passed to the callback are still indices into state.lessons, so picked still refers to the right row after scrolling.

The test should build a long list, say 100 rows with distinct callsigns, and set it into the menu state. It should count the frame's widgets whose label starts with "lesson." and expect exactly kLessonRowsShown. It should also check which rows appear: at the initial scroll position "P5" is drawn and "P6" is not. The rows' waits are 0 to 99, and they are probably sorted by wait, so P0 to P5 come first. The test needs fmt for building the ids.